A readout currently receives the block check character after ETX, shows a " -- BCC -- " row, and ends. It never checks that character against the data. A corrupted block, including one where an overflow dropped bytes, looks the same as a good one, and the command line reports success. The readout should verify the block check of an STX-framed data block, show a visible row when it fails, and make the pass or fail result available so a caller can exit with a failure status or retry.

Today ProcessByte moves from READ_DATA through to READ_AWAIT_BCC. There it calls BackToIdle(ReadoutEnd::BlockCheck), adds the BCC row, and handles any pending break. Nothing accumulates an XOR over the block, so the byte that arrives in READ_AWAIT_BCC is simply discarded. StartFrame is the one place a block begins and already resets m_rxCount, so I reset the check there too. I also record whether this frame needs verifying at all, which is only when the next state is READ_DATA. A block that opens some other way has nothing meaningful to compare.

For the XOR, I fold each byte in while the state is READ_DATA. I do it before the state lambda runs, so the byte that moves the state to READ_AWAIT_BCC is folded in too. I place it after the overflow early-return on purpose. Bytes that an overflow throws away then never reach the XOR, and the check fails, which is the honest answer. When the check byte arrives, I compare only the low seven bits, because the link may be running 7-bit with parity. I consume the verify flag with std::exchange so it cannot leak into a later block. I add an error row through BlockCheckErrorRow, the same helper the listen reader uses, so both paths show mismatches the same way. The result goes into m_lastCheck, which StartReadout resets to None, and the header exposes it through LastBlockCheck.

Tests should pin down several cases. A correct BCC gives Ok and adds no error row. A wrong byte gives Error and adds the row. A byte that differs only in bit 7 still passes. A frame that never entered READ_DATA leaves the result at None. A time-out leaves it at None as well, and a fresh StartReadout clears any previous result.